Every frame of an entrance animation currently re-lays out the entering component, because its slide is done by moving the child's allocation. Layout work on each frame is wasteful, and it lets the child's laid-out position trail the animation by a frame. The component should keep its place and size throughout and only appear to slide and fade in. Once the entrance finishes, it should be drawn exactly in place.

Right now showProgress sets the opacity and calls queue_allocate. on_size_allocate then gives the child a copy of the allocation shifted by slideX/slideY times the size times (1 − progress). The existing test admits the consequence: the child offset "may trail the progress by a frame". I want the motion to live only in painting. showProgress will call queue_draw, the child will always get the plain allocation, and an on_draw override will translate the Cairo context by a public paintOffset() before it defers to Gtk::Bin::on_draw. paintOffset computes the same rounded slide from progress() and the allocated size, so the test can check where the widget paints.

The catch is clipping. GTK draws only inside the clip, and the child is no longer allocated where it starts. So the clip has to join the child's clip shifted by the full slide, and then the allocation. The test should check several things. Midway, paintOffset y is positive and no more than half the height, and x is positive. The child's layout offset stays 0 the whole time. After the last frame, both offsets are 0.